Copying a file reports any failed write as a generic I/O error, so a full disk or a file past the size limit reaches the user as a vague EIO. Copies should report the system's actual reason and still keep the source's permission bits.

Today `copy_contents` hands the work to `fs::copy_file`. The C++ library may report any failed write as EIO, so the real errno is lost before it reaches `IoError::from`. I can't fix that from outside the library call. Instead I'll do the copy myself through the platform layer.

The steps are: open `src` with `open_regular_file`, and read its mode with `permissions_of`. Then open `dest` with `create_or_truncate` for `Existing::Overwrite`, or with `create_new` otherwise, which keeps the no-overwrite behaviour. Then stream the contents across, apply the mode to the open descriptor, and return the result of `close()` so a late write error is not dropped. The comment now says the source must be a regular file.

`write_held_copy` already has its own read/write loop. I'll move that loop into a shared `copy_rest` in the fs layer, backed by a heap buffer, and have both callers use it. A test should set a small file-size limit and check that a failed copy reports the size error rather than EIO. It should also check that the mode is copied and that `create_new` refuses an existing destination.